The terminal panel shows a "Pace:" row with "wire pace" and "instant" radio buttons under the line status. The pace is a property of the terminal's own window and service, where the technician already chooses it and where it is saved. The panel's copy duplicates that choice. With the in-process terminal it is always greyed out and fixed to instant, and otherwise it only mirrors hooks. Remove the pace choice from the panel so pace has one owner. The panel should still show memory, entries and the line state as it does today.

Today buildMemoryAndLine builds two radio buttons in a QButtonGroup inside a "Pace:" row under the line label. Both are wired to switchPace, which calls m_model.setPace and reports any problem in readerStatus. showModel checks and enables the buttons from LineView.pace and LineView.paceSwitchable. SimPanelModel always reports Instant and not switchable. Its setPace refuses Wire with a message that the terminal has no wire. EnginePanelModel depends on optional pace/setPace hooks. So a second control surface exists for something the terminal window already owns, through its paceChosen signal and the service's pace handler. In practice the panel mostly shows a disabled pair of buttons.

I'd rather drop the whole feature than patch the panel to track the window better. That means removing the Pace enum and the pace fields from LineView, setPace from the panel model interface and both implementations, the two Controls pointers, and the switchPace slot. The other path would keep a read-only pace label in the panel. That still leaves two views that can drift apart, and it keeps hooks alive only to feed a label. Once this panel-side Pace enum goes, I need to check that nothing else uses it, because terminal::Pace is a separate type. In main, the window should start from service.pace(). The paceChosen handler then only calls service.setPace. Saving is left to the pace handler, which already calls store.savePace and updates the window, so the choice is not saved twice.

The surrounding layout must stay intact: memory, entries with stretch 1, and the line label, plus the follow-newest scrolling. The line text still includes the port, link state and bytes per second. The engine hooks struct probably still declares pace and setPace, and those need a look. Tests that reached controls().wirePace or called setPace have to go. A test should pin down that the panel has no pace radio buttons and that the line label text is unchanged.